The synthetic camera in the trainer has its degradation fixed in code. Half the characters come out at body-text size, blur tops out at sigma 1.1, and there is no extra resampling. Real characters reach the classifier after the page is straightened and cut, so every one is interpolated again at a sub-pixel offset. Training never sees that, and small print suffers most. I want the size mix, the blur strength and how often a picture is resampled to be adjustable per training run. I also want the report to show how each generated sample's size relates to accuracy.

Right now `RandomStyle` splits the size draw with a file-level constant `kSmallShare` of 0.5. Below that share a character gets an em of 13 to 24 pixels. The next 60% of the remainder gets 25 to 36, and the rest 37 to 60. `Photograph` draws a Gaussian sigma uniformly up to 1.1 and blurs only when it exceeds 0.2. Then it adds noise. Nothing mimics the bilinear resampling that straightening and cutting apply to every real character. So the classifier trains on crisper, better-aligned strokes than it gets in use, and at small sizes that gap matters most.

I'll put these knobs into a `SynthOptions` struct that `SampleSynth` takes by const reference in its constructor and stores by value, defaulting to `{}` so existing callers still compile. The size split will read `m_options.smallShare`, keeping the same three bands and the same 0.6 split of the remainder. Blur will draw up to `m_options.blurMax`. I'll set that default to 1.3, a little above the old 1.1, and keep the 0.2 cutoff. One alternative is to add more blur, but blur doesn't produce the uneven interpolation a straightened image has. So I'll add a separate resampling step right after the blur. With probability `resampleShare` it builds a rotation about the image centre by up to ±1.5 degrees. It adds a sub-pixel shift of up to ±0.5 on each axis and warps with `INTER_LINEAR` and `BORDER_REPLICATE`. Replicating the border avoids dark edges creeping in from a zero fill. The check that `resampleShare > 0` comes before the extra uniform draw. With the share at zero, the random stream stays as it would be without the step.

For the report, `Character` will record the style's pixel size in `m_lastPixelSize` before rendering, and `LastPixelSize()` exposes it. I record it before the early return on empty coverage, so the value always reflects the last draw. Whether `JoinedPair` records its size as well, as the header comment promises, still needs a look. The trainer will then need command-line flags for the three options. It will pass `SynthOptions` through `ParallelFor` to each thread's synth and bucket held-out accuracy by size band. Separately it now makes the extractor name configurable, and `WriteTemplate` will store that name instead of the literal "GRA".

A test should pin down a few things. With a fixed seed, `resampleShare` of 0 and `blurMax` of 1.1, the output must not change when other options are left alone. With `smallShare` at 1, every pixel size must fall in 13 to 24. `LastPixelSize()` must match the drawn size after each `Character` call. The resampled image must keep its size and stay within the input's grey range.